The codec tests only feed the file writer synthetic samples, so nothing checks the real path from live capture into a file. If capture and file disagreed on sample rate or channel count, or blocks went missing between recorder and codec, no test would fail. A test should record the private test server's tone into a WAV file and confirm the result is correct.

Today the codec tests write generated sines straight into AudioFileCodec and check the output with soxInfo. The recorder tests in another file have their own helpers, sourceDescription and chooseSource, which find the private server's sources via pactl and select one on an AudioRecorder. Those helpers sit in that file's anonymous namespace, so the codec tests cannot use them. I will move them into the shared testsupport and add a recordTone helper. It creates the file, sets the recorder's capture format from the codec's SampleRate and Channels, and writes each block on EndArrayRecord. It waits until enough frames are captured or a deadline passes, then stops, processes events so the last blocks get written, and closes. It records from tonesink.monitor rather than the sine source itself, because the sine source delivers in lumps while the monitor runs with the clock.

The new test sets a 22050 Hz mono 16-bit WAV format and records 3 seconds. It then pins down what sox reports: rate 22050, one channel, and a duration within 0.15 s of 3.0. The dominant frequency must round to 1000 Hz. That catches a rate mismatch, which would shift the pitch or the length, and dropped blocks, which would shorten the file. recordTone must fail loudly, with a reason, when no tone source exists or Create or Start fails.